In runChain, the low-cut and high-cut filters each make their own full pass over the block before the bias loop, and the voicing filter makes one more pass after the tone loop. Each pass only reads the working buffer, writes it back, and keeps its state apart from the other stages. This costs memory traffic and gives the processor no chance to overlap the recursions of neighbouring stages. The chain should run these stages in the loops that already exist. Output must stay bit-for-bit the same, including through a filter type-change glide and with two-section filters.

At present runChain calls processBlockDesigned on lowCutFilter and hands it a lambda that returns each step's lowCutFrequency. It then runs lowCutOnePole.highPass over the buffer in a second loop. After that, hiCutFilter.processBlockDesigned makes a third pass. Only then does the bias/envelope loop start, and it begins by scaling w[k] by 4. After saturate, the tone loop runs, applies voicingTone when lowCutOn is set, and voicingFilter.processBlock makes one last pass. The comment on the bias loop already says that neighbouring stages share a loop so their recursions overlap. The cut filters and the voicing filter are the stages that don't follow that rule yet.

The filter class already has beginRun, step and endRun. A caller holds the states over a run of steps, and designs may change between steps. processBlock and processBlockDesigned are just thin wrappers around runBlock, which calls beginRun, then a loop of beforeStep-then-step (the design, for processBlockDesigned), then endRun. So I can inline that sequence into the existing loops. Inside the bias loop I take lowCut and hiCut runs before the loop starts. For each step I call design(settings.lowCutFrequency, 0.0), then step, then the one-pole high-pass, and the high cut works the same way. Both runs are closed with endRun next to the store of the bias state. The voicing filter gets its own run around the tone loop, and each step feeds it voicingTone's output. Keeping processBlockDesigned and passing it single elements would waste the point of the change. Adding a fused multi-stage block method to the filter would tie it to this chain for no benefit.

I have to keep the order of operations exactly as it is. The low cut goes first, then the one-pole, then the high cut, and the multiply by 4 comes after all of them. Each step designs with that step's own settings, as the lambdas did. The same lowCutOn gate still applies to both the low-cut stage and the voicing stage. Each stage is a per-step recursion, and the order of stages for a given sample doesn't change. So interleaving them across samples should give identical results. Calling beginRun and endRun on filters whose flag is off should leave their state untouched, because no steps happen in between. I should check that endRun does no more than write the states back.

With no callers left, processBlock, processBlockDesigned and the private runBlock can be removed from the filter. The filter test that compared processBlockDesigned against single steps needs to drive the run API directly. It should be renamed to say runs equal single steps. Its comment also needs to change: two-section filters no longer "always take the step-by-step path", and both one and two sections are covered now.

The test should pin down bit-for-bit equality between a begin/design/step/end run and repeated design/process calls. It has to cover the cut types, one and two sections, and the type-change glide. The glide has to run to its end with denormals flushed, which takes about 710,000 steps. It would also help to have a chain-level check that runChain output is unchanged, if one already exists.